Only LED animation files can be saved the careful way today: the data goes to a temporary file that replaces the old file only once everything is written and committed, so a failed save leaves the old file as it was. Other files the program saves, such as a playlist written as a whole block of bytes, need the same protection. Without it, a full disk or a write error partway through could leave them truncated. The wanted outcome is a way to write any given bytes as a whole file, with the same guarantee and the same problem messages as LED files.

Right now `writeLedFile` does everything itself. It opens a `QSaveFile` unbuffered, writes the cells chunk by chunk through `appendLedLines`, and calls `cancelWriting` on a short write. It returns "it cannot be created (…)" or "it cannot be written (…)" with the reason from `why(file)`, and an empty string once `commit` succeeds. None of this is specific to LED data except the loop that formats chunks. A second writer for raw bytes would otherwise copy the open, cancel and commit sequence, and the messages would soon drift apart.

So I'll move the open, cancel and commit handling into a template helper in the anonymous namespace. It takes the path and a callable that gets the open `QSaveFile` and reports whether everything was written. A small `writeAll` checks that `write` returned exactly the byte count. `writeLedFile` keeps its chunk buffer outside the callable and passes a lambda that runs the old loop. The new `writeWholeFile(path, std::string_view)` passes a one-line lambda. I'm choosing a callable over a base class or a function taking a byte vector because the LED path streams in chunks and should not have to build the whole file in memory first. One detail I must keep: the problem text has to be built before `cancelWriting`, because cancelling may change what `why(file)` reports. Empty input is fine for both writers. The LED loop does nothing, and `writeAll` compares zero with zero.

The header needs a declaration for `writeWholeFile` next to `writeLedFile`. Tests should pin down several things. Writing bytes and reading them back with `readRegularFile` gives the same bytes. Writing an empty view gives an empty file. Writing to a directory that does not exist returns a "cannot be created" message and leaves no file behind. Writing over an existing file replaces it completely. The LED round trip through `readLedFile` must stay unchanged.